The download refusal tests check the mixed-firmware refusal twice, with two selections that take the same path and differ only in which slots the message names. The suite should keep one such case, so each refusal path has one clear check that is quick to maintain.

In the table of refusals that must leave everything unchanged before the first byte is sent, two entries expect the "need different firmware" message. One names slot 1 RA51 and slot 5 RA77C. The other, for selection {3, 4}, names slot 4 RA14 and slot 5 RA77C. Both probably go through the same type check and differ only in the slot and type text it builds. The first case already pins the wording and the pointer to "Update all RA Amplifiers" (quorvel-cli update-all), so I drop the {3, 4} entry rather than extend the table further. Before removing it, I still need to confirm that no other case covers the RA14 slot.

The loader-switching tests get the same tidy-up. Steps whose answer decides a fixed wait move into one table that checks the script, the result, the waits and the last message. That table also gains the accepted and the refused loader-1 erase, where a refused erase should wait 8000 and only warn.